Two video playback tests swap the engine's wall clock for a fake standing clock. Each one only restores the real clock on its very last line. If an assertion fails partway through, that line never runs, and the fake clock leaks into every later test in the run. One failure then turns into a cascade of confusing ones. Tests that use the fake clock should always get the real clock back when they finish, however they finish. Setting the clock up should also stop being repeated in every such test.

Today ADecoderWarmingUpMakesNoPictureLate and ADuePictureWaitsForTheOneBeforeToBeDrawn each set fakeNow to 100.0 and call SetVideoWallClock(FakeClock) right after building their Rig. They end with SetVideoWallClock(nullptr) after StopVideoStream. Both use ASSERT_EQ and ASSERT_TRUE, which return from the test body early on failure. On that path the reset is skipped, and the engine keeps reading FakeClock in tests that expect real time.

I'd rather not wrap each test in its own guard object. The Rig already owns the stream's lifetime and is destroyed on every exit path, so the cleanup belongs in its teardown. I'll add a small StandClock() helper that sets fakeNow back to 100.0 and installs FakeClock, and both tests will call it. Its comment states that the clock stays until the rig goes. FakeClock is defined further down the file, so StandClock needs a forward declaration of it above. The trailing SetVideoWallClock(nullptr) calls then become redundant and go.

The part that has to change alongside this is Rig's destructor, which must call SetVideoWallClock(nullptr). Clearing it when the real clock is already in use should do no harm, but I still need to check that SetVideoWallClock accepts nullptr that way. Order matters too: StopVideoStream, or the rig's own stop, has to finish before the clock is cleared, so the decoder thread never reads a half-swapped clock. Other tests that install the fake clock by hand should probably move to StandClock as well. To check it, a test that fails an assertion mid-way must leave the following test on the real clock.